Parsing a large JSON document is slower and uses more memory than it should. Every string, number, array and object is its own heap allocation, and each key and string is copied again on the way. A long parse also cannot be stopped: it runs to the end even after its comparison has been cancelled or the other side has already failed. I want the values of one parsed document kept together in storage that belongs to that document, with fewer copies per value. A long parse should end soon after cancellation. Results must not change.

Right now the JSON `Reader` builds values through the static `StructuredValue` factories. Each string comes back from `string()` as a fresh `std::string`, even when it has no escapes and is just a slice of the input. Each number keeps a `std::string` copy of its text. Each closed array or object moves its children out of the shared scratch lists (`items_`, `fields_`) into a new `std::vector` and hands that vector over. So one node means several allocations, and the iterative loop in `value()` never checks for cancellation.

The structured layer now has `StructuredDocumentBuilder`, and nodes can live in a `DocumentArena` that counts references for the whole document. The YAML block reader already makes its values through such a builder, with a size hint, and checks cancellation on a stride. I'll do the same here. The reader owns one builder, built with the input size as its hint. Strings, numbers, fields, arrays and objects all go through it. Arrays and objects are made directly from a `std::span` over the tail of the scratch list that starts at the frame's `scratchStart`, so no vector is built in between. I'd rather use the builder than tune the heap path inside this reader, because the arena and its shared counting only pay off if every format makes its nodes the same way.

Since the builder copies text into its own storage, `string()` can return a `std::string_view`. Without escapes that is a view of the input bytes. With escapes the decoding goes into a reused member `buffer_`, which is cleared first. That view only lasts until the next string is read, so each use has to consume it at once. A value string goes straight into `build_.string`, which is fine. An object key waits while its value is parsed, and the value may itself be an escaped string, so `keys_` keeps owning `std::string` copies. It is built with `emplace_back` from the view. `number()` passes the decimal and a view of the input text to `build_.number`.

For cancellation I'll keep a `steps_` counter. Every time `(++steps_ & 0xFFFF) == 0` at the top of the `value()` loop, the reader calls `checkCancellation()`. That mask keeps the check cheap and still ends a huge parse quickly. It runs once per 65,536 values read.

The tricky case is failure. `fail` and a cancellation both leave the reader early. At that point `items_`, `fields_` and the local values may still hold nodes whose storage is the builder's. Members are destroyed in reverse order of declaration. So `build_` must be declared before `frames_`, `keys_`, `items_` and `fields_`, which are then torn down first, while the storage they point into still exists. I'll put that reason in a comment beside the declaration so nobody reorders it.

Tests should pin down several things. A large, deeply nested document must parse to values equal to the old ones, including hashes and deep equality. That covers empty arrays and objects, escaped keys whose values are also escaped strings, and numbers that keep their raw text. A cancelled comparison must stop a long parse. Malformed input that fails deep inside open containers must unwind cleanly, ideally under a sanitizer. Values from a parsed document must still be usable after the reader is gone. That depends on how the builder hands its arena to the result, so it needs a look in the builder.